The board window builds object names for its indexed controls (field buttons, field labels and the throw-history text boxes) with its own private naming helper, while other code probably forms such names separately. If the two forms drift apart, lookups by object name, which tests and other parts of the program rely on, stop finding these widgets. The goal is one shared way of forming "name plus index" object names, used everywhere, so that field buttons, field labels and history boxes keep predictable names that match what the rest of the program expects.

Today `Felder_bauen` names each `Farbknopf` and each field `QLabel` through a file-local `Array_Name`, which takes a `std::string_view`, converts it with `Name` and appends `(Index)` via `QStringLiteral("(%1)")`. `Steuerelemente_bauen` uses the same helper for the history `QLineEdit`s. There it builds the base name by concatenating `"Txt_Wurf_"` with `std::to_string(r)`, so the text goes from a `std::string` to a UTF-8 view and then back into a `QString`. The naming rule therefore lives only in this file, and any other code that needs to find an element by index has to repeat it.

I want to remove `Array_Name` and call a shared `Elementname` that takes a `QString` base and an index. The Gruppenbild names still come from `std::string_view`, so they go through `Name` first. The history base name becomes `QStringLiteral("Txt_Wurf_%1").arg(r)`, which drops the `std::string` round trip. Taking a `QString` rather than a `string_view` is the better fit because every caller ends up with a `QString` anyway, and a single helper keeps builders and lookups in step. I still need to check that `Elementname` produces exactly the form `Array_Name` produced, a base followed by the index in parentheses. Otherwise every existing name-based lookup breaks without any error. I also need to look at where `Elementname` is declared so this file can see it.

A test should pin down the resulting object names. At least one field button, one field label and one history box should be found under the expected name and index, for example row 1 column 1 and the last row and column. That confirms nothing shifted. Tests that find widgets through `B->Element` or `Feldknopf` and `Feldetikett` would catch a mismatch as well.